The alarm cache keeps a copy of the BTEMP1 lamp colour so that the rectifier status record can blank the battery-1 temperature while that lamp is grey. The lamp's colour already lives in the form's applied view. The cache should hold only record data and stop duplicating a UI colour, while the blanking behaviour stays the same.

Today the cache header pulls in the lamp header only for one member, `BTEMP1Lamp`. It starts at lime, and the alarm bits decoder writes to it whenever it colours the BTEMP1 lamp: grey when `BattTemp1Installed` is clear, otherwise the digit-5 bit-4 lamp. The comment on the member says the rectifier status decoder reads it to blank the battery-1 temperature. That is a second copy of a colour that the form already has. Now that the form applies a record view and can ask the applier for a control's colour, the main form can answer "is BTEMP1 grey" itself and hand that to `decodeRectifierStatus` as an option.

So I drop the member and the include from the cache. The alarm decoder then colours the lamp directly. Any other reader of `BTEMP1Lamp` probably needs a look. One edge case: the lime default before the first record should be matched by the applier's answer before any colour is set, and that still needs checking.

The decoder test should only pin that BTEMP1 follows its installed bit: grey with the bit clear, red when installed and the alarm bit is set. It should no longer check a cached colour.